The gate-based flow display tests each repeat the same setup: they dig the editor out of the rig, grab the cable overlay's views, and switch flow mode on by hand before asserting anything. That boilerplate is easy to forget or get wrong in new tests. The shared gate fixture should hand over an editor already in flow mode, with its views ready to use.

Right now `GateRig` builds the processor, adds the gate cable from the translator's pulse output to the envA trigger, prepares to play, and refreshes cables through `rig.editor->refreshCables()`. Both `TheTickTurnsRealGateEdgesIntoPulses` and `CablesPastTheMeteredOnesStayAtZero` then dereference `g.rig.editor`, take `editor.cableOverlay.views`, and call `setFlowMode (1)` themselves. Every test built on this rig wants flow mode on, so the fixture should turn it on after refreshing cables and expose the editor and the views vector as reference members. The tests then just bind local aliases to `g.editor` and `g.views`.

Member order matters here. The editor reference has to be declared after `rig` so that `*rig.editor` exists when it is bound, and the views reference after the editor. The constructor body runs only after all members are initialised, so using `editor` there is fine. The views member refers to the vector itself rather than to an element, so the second test's `push_back` onto it still works. The tests keep asserting a single view first, which checks that the fixture's cable setup happened before each test body runs.